Opening a report's address in the system's browser only works from the panel report view, which keeps its own copy of the shell call. The new browser-control view and any other window also need to hand an address to the system browser. The behaviour should be the same everywhere, with the same meaning of success.

Today PanelReportView::open_in_browser widens url_ with platform::win::widen and calls ShellExecuteW with "open" on panel_. It treats a return above 32 as success, which only means the system accepted the request. Because that logic is private to the panel, the browser-based report view would have to repeat it to offer printing or opening externally. I'm moving it into the shared window helpers as a free function that takes an owner HWND and a UTF-8 url. The header will say clearly that success means only that the request was taken. The panel view then forwards to it with panel_ and url_.

This file now needs shellapi.h and the win_text header. The report view file can drop its own shellapi include. An empty url returns false without calling the shell, as the old member did. A test should pin down that an empty url gives false. It should also check that the panel view's open_in_browser still reports the same result it did before.